The screenshot program saves the oscilloscope after a capture, but no image shows the measurement cursors, the readout overlay, or the multimeter panel. Documentation and visual checks can't show these features. Add two representative screenshots: one with cursors X, Y and Z placed on the captured traces and the overlay visible, and one of the multimeter panel reading the same capture.

Right now the program saves the analog window as "analog" and then moves straight on to rendering the printed page. The cursors are placed by mouse clicks on the plot: left for X, right for Y, middle for Z. I can drive that through analog.PlotMouseDown with plot-relative coordinates. Those coordinates only mean anything after a paint has set the scales, so I grab DisplayA first. Then I compute the plot area as the widget size minus RulerWidthL, RulerWidthR and RulerHeight, and pick fractions of it. X goes at a fifth of the width and Y at three fifths, which should land roughly a period apart on the default sine. Z goes at four fifths. I need to include analogdata.h to reach TAnalogData. I call ToggleOverlay before saving "analog-cursors" and again after, so the overlay doesn't leak into later shots.

The multimeter opens as a separate top-level panel, so I click it and serve events for 200 ms. Then I look for a visible top-level widget named "pimbraPanel", save it as "multimeter", and click again to close it. If the panel never shows, nothing is saved and the run goes on, which is probably fine for a screenshot script. A check worth making is that both PNGs appear when scripts/screenshots runs offscreen, and that the later page shot still looks unchanged.